The text and block item tests make several separate assertions about one outcome. One case is the recycled text view, where the view's layout item, string, insets, corner radius and border width are each checked on their own line. When one of these fails, the report shows a single field out of context. The fixture's style JSON is also wrapped awkwardly. In the block item test, a throwaway shared pointer exists only to check a bare item's size. The goal is for each outcome to be stated as one comparison, so a failure shows the whole picture at once. The test suite should read the same way throughout.

Right now RecycledViewTakesEverythingFromTheNewItem checks the reused view with five separate EXPECT_EQ calls: layoutItem against square, the string against "Square", insets against {7, 9, 11, 13}, and cornerRadius and borderWidth against 0. These describe one fact, that the recycled view took everything from the new item. If the view kept stale state, the failure would show up as several unrelated lines, or as one line with no context. The fixture's keyed attributes for "boxed", "roundedNoWidth" and "bordered" are broken across continuation lines. In CallablesSupplySizeAndView, a `bare` shared pointer is made only so sizeThatFits(QSizeF(320, 200)) can be checked against zero.

I plan to put the five fields into a std::tuple and compare it with an expected tuple in one EXPECT_EQ. gtest prints both sides when they differ, so a failure shows every field. I want to match the style used elsewhere in the suite: a std::tuple for the provider call fields, a defaulted operator== on Click, and a map of places by name. Those other files are being adjusted in the same spirit. A custom matcher or a helper struct would be heavier than this case needs.

The types have to match exactly or the tuple comparison won't compile, or will compare the wrong thing. layoutItem() probably returns a shared_ptr to the base ZNFLayoutItem, so square needs wrapping as std::shared_ptr<ZNFLayoutItem>. The string literal has to be a QString, not a const char*. cornerRadius and borderWidth are probably doubles, so the expected zeros should be written as 0.0 to keep the tuple element types aligned. I'll still need to check the accessor return types. ZNFEdgeInsets already compares with ==, since the current test relies on that. For the bare block item, a temporary ZNFBlockLayoutItem() is enough if sizeThatFits works on a plain object without shared ownership. I'll add a streamed message, "no sizing callable", so the failure explains itself. Each style in the JSON goes on a single line; the content stays identical.

The pinned behaviour does not change. A recycled view reports the new item, its text, the boxed insets and no corner or border. A block item with no sizing callable measures as 0 by 0. The pixel checks that follow stay as they are. The tests must still pass unchanged, and a deliberately broken field should now print the whole tuple.